When the editor starts in the terminal with the system's sound output, the sound library's chatter while it searches for a device, and our own "no sound device" notice, can land in the terminal. This happens before standard error is redirected to the log beside SONARE.INI, so the messages clutter the screen the editor is about to draw. The editor already shows "Sem dispositivo de som" itself, so these texts belong in the log, not on the terminal. The wanted outcome is a terminal free of this output, with the messages still kept in the log file for diagnosis.

Today `montaSessao` builds the sound devices before the front-end, and a comment says this is on purpose, so that their errors still reach the terminal. In the branch that opens the system audio with `criaAudioSistema`, whatever the sound library writes while probing goes straight to the real stderr. When `semDispositivo()` returns a non-empty message, we also `fprintf` "plumar: …" to stderr. `desviaErros` only moves stderr into the log later, and only when stderr is a terminal. That reasoning no longer holds, because the editor reports the missing device on its own screen, so the terminal copy is just noise.

I don't want to move the whole redirection earlier. `desviaErros` replaces fd 2 for the rest of the process, and the headless, scripted and audio-file paths should keep their normal stderr behaviour. Instead I'll use the helpers from platform/registroBibliotecas.h. `registraBibliotecasNoLog()` is called just before `criaAudioSistema`, so the library's own messages go to the log. `anotaNoLog` replaces the `fprintf` for our "plumar: " line. I'm assuming those helpers write to the same file that `arquivoLog()` names. I'll make `desviaErros` open `arquivoLog()` too, instead of building `diretorioWindows() / "plumar.log"` itself, so there is one place that decides the path. The `create_directories` call stays, and so does the fallback to /dev/null. Once the `fprintf` is gone, `<cstdio>` is no longer needed here. The outdated comment about reaching the terminal goes as well.

The cases to watch are a missing or unwritable log directory, which should not make registration or `anotaNoLog` fail noisily, and non-tty runs, where `desviaErros` still does nothing. A test should pin down that starting with the system audio and no device leaves the terminal's stderr empty. It should also check that the log gains the "plumar: " line with the `semSom` text, and that `s->semSom` is still set so the editor can show its message.